The charts on the report frames fall short on date data. A date chart gets a bar per data point, so a month, week or day without data has no column. Its labels can repeat and do not say which year they belong to. A chart also stays stale unless each frame remembers to redraw it after its calculation. A chart on a tab that is not showing, or one changed by other work, does not update. Dates should show one column per month, week or day of the chosen period, with empty ones included and clear labels. Every chart should show what its model holds now, on screen and when printed.

Today the view has SetModel, Model, Refresh and DefaultColor. Every RunCalculation wraps its work in a small RedrawOnExit guard that calls Refresh on one specific view. Drawing is bars per point, with an optional colour per bar, axis titles and the left axis range. Nothing groups dates. The doorlooptijd frame has two charts on two tabs, and switching tabs does nothing to the view.

I want the model to carry a revision that changes whenever it is altered, with a process-wide counter so two models never share one. The view remembers the revision it last drew, plus a flag for whether it has drawn at all. A new RefreshIfChanged redraws only on a difference. The frame base calls it for every chart view in DoUpdateUI, so the per-frame guards go away. showEvent covers a chart that becomes visible later. I prefer this to Qt signals because the chart model is plain C++. Whether every model mutation calls Changed still needs a look.

For the bottom axis I build slots and expose them through Slots(), which printing and tests can read. A date axis with a bucket gets one slot per period step from PeriodFirst to PeriodLast, capped at kMaxSlots. Points outside the period are dropped. Labels include the year when the first and last slots fall in different years. Plain numbers get a value axis. Everything else becomes a category per distinct X, filtered by the axis range unless the range is automatic or inverted.

Tests should check these things:
- empty months appear as zero slots
- labels are unique and carry the year across a year boundary
- out-of-period points are excluded
- series values sit side by side in the right slot
- an unchanged revision causes no redraw